When the conversion splits multi-image files into separate pages, it only recognises GIF, TIFF and DCX. Files holding several images in other formats (animated WebP, HEIF collections, multi-frame DICOM) are treated as single images, and only the first image is converted. These should be split like multi-page TIFF when splitting is on, and still give just the first image when splitting is off.

Today InspectImageFile switches on the detected format. It fills in kind, looping and frameCount only for GIF, TIFF and DCX, using their dedicated helpers. Every other format falls into the default branch and keeps the single-image defaults. The readers for WebP, HEIF and DICOM can already walk their images through OpenSequence, but nothing asks them how many images a file holds. So the conversion never decides to split those files. I could add one case per format with its own counting helper, but that would duplicate parsing the readers already do. Instead the readers get an optional CountImages hook. The default branch looks up the reader for the detected type and, only if it has both CountImages and OpenSequence, maps the file and asks it. A missing reader or hook, a file that cannot be mapped, or an unreadable file (where the hook returns 0) all leave the count at 1. Only a count above 1 marks the file as a new kind, mikFrames, with that count.

Other places also need updating. ReadsFrames has to accept mikFrames under the same frameCount > 1 rule as TIFF and DCX. The image IO needs a way to read any type in sequence. The inspect tests should pin real files: an animated WebP with 6 frames and a DICOM with 15, while single-image WebP, HEIF and DICOM files stay mikNone with a count of 1.